Command-line handling should be settled before any window system is needed, and it should be checkable without launching the program. Today `lumivue --help` and bad arguments can only be exercised by running the whole executable. The help output should be bilingual (French and English) and name the program as `lumivue` whatever path it was started from, never a raw placeholder like `<executable_name>`. `-h` should work like `--help`, and help should win over anything else on the line. An unknown option, a stray argument, or `--generate` without a file should exit with code 2, name the offending piece and point to `lumivue --help`.

The startup test class already covers the instance lock and first-run folder setup against a scripted platform. The command line, though, is only checked end to end: the generate-command test spawns the binary with `--help` and searches its output. That is slow. It also cannot easily check how argv[0] is rendered or what each bad input produces. I want the decision made by one pure step that takes the argument list and returns three things: an action (open the window, show help, or invalid), an exit code and the text to print. Then both main and the tests can use it without a QApplication.

The cases I care about are these. No argument opens the window with exit code 0 and no text. Both `--help` and `-h` give help with exit 0, and the text carries both languages; I'd pin words like "Affiche"/"Shows" and "navigateur"/"browser". An unknown option such as `--bogus`, a stray positional like `fichier.lmv`, and `--generate` with no file are all invalid with exit code 2. Their text must quote the offending piece and suggest `lumivue --help`. When help and a stray argument appear together, help wins. argv[0] may arrive as `/usr/bin/lumivue`, `./lumivue` or bare `lumivue`, so the usage line has to use a fixed program name. The literal `<executable_name>` must never leak through, which a Qt-style usage line could otherwise do.

I'll drive it as a data-driven test in the startup test class. Each row gives the arguments, the expected action, the exit code and the text fragments that must appear. The action enum needs `Q_DECLARE_METATYPE` so it can be a QTest column. The check also asserts that text is empty exactly when no fragments are expected, so opening the window stays silent.

The end-to-end help test should follow the new wording. It should look for the `lumivue [options]` usage line rather than the "0 créé" phrase, while still checking `--generate`, `FICHIER.lmv` and the exit-code description for the unwritable folder. main probably needs to print the text and return the exit code before building the application object; I'll check how startup currently orders that.